Loading large report and preview files spends too long turning decimal text into numbers through the full float parse, even though nearly every value is a short plain number such as "-12", "37.5" or "0,25". These common values should be read faster. Each one must still come out as exactly the same long double the full parse gives, sign of zero included, whichever decimal separator is in use, so saved files do not change meaning.

Today zdParseFloat always takes the general route. It reads the current DecimalSeparator from plat::FormatSettings, rebuilds the text into a normalised copy, and hands that to the full parser. For the plain short decimals that make up most attribute values, that is a lot of work. I want a front path that recognises only an optional minus, up to 15 whole digits and an optional point or comma with 1 to 4 fraction digits. It gathers all the digits into one integer and divides once by a power of ten. Both operands are exact integers and there is a single division, so the result should be the correctly rounded value. Anything outside that shape falls through to the existing path unchanged: blanks as in "1 234,5", a leading plus, a bare separator, too many digits, or junk like "12a", which must still throw EConvertError.

Comparing against the full parse is simpler and stricter than reasoning about rounding by hand. The "-0" case needs care, because negating a zero magnitude must still give a negative zero.

The test has to check this equivalence directly. It covers zero and negative zero, integers, short fractions, the 15-digit and 4-fraction limits in both signs, and values like "2.675" and "0.3333" that are not exact in binary. It runs under both separators and sets the global FormatSettings each time, because the fallback reads it. Then it restores the original. It checks equality and std::signbit against plat::StrToFloat given matching settings. The related whole-number shortcut in floatText probably wants a matching test against FloatToStr.